When a store opens and more than one file has a damaged or missing newest copy, with only older copies left to replace it, the user is asked about only the first such file. The others are never reported and never decided on. A single yes also enables accepting older copies for all of them anyway. The startup question should name every affected file, or all of them up to a sensible limit with a count of the rest. One yes should accept all the losses, and one no should keep the whole store read-only.

Today `find_damaged_newest` fills a single `DamagedNewest` and returns true as soon as it meets the first file whose primary copy does not read or is gone. It stops at the first hit in either of its two loops. `keep_damaged_newest` then builds one question from that one record, picking among the four `TEXT_NEWEST_COPY_*` texts. On a yes it calls `accept_older_copies(true)`, which is not tied to that file. On a no it makes the store read-only with a reason based on whether that one file was damaged or missing. So the prompt understates what the user is agreeing to. If a second file in the same store was also lost, the user never learns of it, even though the yes covers it too.

The cause is the early return in the scan, so that has to go. I'll make `find_damaged_newest` collect every file into a `std::vector<DamagedNewest>` and return it, empty when there is nothing. I'll update the header's comment and add `<vector>` there. One wrinkle shows up once the scan no longer stops. In the "gone" loop I walk every container in `behind`, and the same file name can appear in several of them. Without the early return I would push the same missing file once per older container. A local `gone` set keeps each name to one entry. The damaged loop goes through the primary's files once, so it needs no such guard. After each added record, the loop still writes one `trace_error` per file.

For the question I'd rather not show one message box per file. The acceptance is global and happens once per start, so asking several times would be misleading: a yes to the first would already accept the rest. One question that lists every file matches what the answer actually does. With exactly one file I keep the existing wording, the `_ALONE` variants included, so single-file prompts stay as they are. With several, each file gets a line from new list-line texts that parallel the four existing ones, and those lines go inside a wrapping text. A store could lose many files at once, for example when a disk fails, so I cap the named lines at `QUESTION_FILES_MAX` (20) and add a line counting the rest. I'll put the per-file wording in a `described(d, alone)` helper so both paths share the choice of text and the two-or-three-argument formatting.

On a no, the read-only reason has to summarise the whole set. If any file is damaged rather than missing, I use the damaged reason. Otherwise I use the missing one. The check for a password database now runs over every file, and `note_replaced_passwords` is called for the first file that holds passwords, then the loop stops. Calling it again for every password file probably adds nothing, but that is worth a second look.

Another place outside this file recognises loss questions by their form. `loss_question` has to learn the new wrapping text. If it doesn't, a test prompt stub that answers loss questions would not treat the combined prompt as one. There may be other places that match these texts, and they need checking.

The test should set up two files whose newest writes reached only container 0. One gets a corrupted primary copy and the other has its primary copy deleted. On a load answered No, exactly one prompt should appear. Its text should equal the wrapped list with the damaged line first, then the missing one, each naming container 0 and container 1. The store should be read-only, and both primary copies should be left untouched. On a load answered Yes, again exactly one prompt should appear and the store should not be read-only. Each file should then read back as its older version, both through `get_store_file` and in container 0.